Two statements in the probe command's source run past the project's line-length limit. One is the brace initializer that fills `options.revocation`, and the other is the `--crl` option entry in the command's option table. Wrap both so the file matches the formatting the rest of the code uses and passes the formatter's check. Behaviour, option text and help output must stay exactly the same.

In `Probe`, `options.revocation` is built from a brace list of six values: `ocsp`, `crl`, `requireStapling`, `revocation.value`, `revocationWarning.value` and `timeout.seconds`. The list is split across two lines and the first line is too long. In the option table, the `Option(&Arguments::crl, "--crl", "FILE|URL|fetch", ...)` entry sits on one over-long line. The probable cause is that these were edited by hand and never run through the formatter. This is a formatting problem only, with no logic involved.

For the initializer I'm putting one element per line, aligned under the opening brace, because that is the layout the formatter produces when a list doesn't fit. For the `--crl` entry I'm moving the help string to a continuation line, the same way the neighbouring `--revocation` entry is already wrapped. I'm not reordering, renaming or rewording anything. The aggregate initializer depends on field order, so the six values keep exactly the order they have now. The help text must also stay identical, because it appears in the usage output. There is nothing new for a test to cover. The existing tests, and probably a help-output comparison if the project has one, should pass unchanged. A formatter check on the file should now come back clean.